In group heads and tails, the numbering row's cells and the legend in a level's totals row ignore the styling the report defines for them. Numbering cells should combine each column's head style with the level's numbering style. The legend should use its own resolved style. Without this, reports render these rows in plain column formatting.

Today AddNumRow builds each number cell of a level's NumRow. It copies the column's HeadProps into NumProps and points the cell at that copy. Nothing in TGrpRow records which column each number cell came from. So when WriteGroupHead later wants to restyle the cells with the level's NumColsProps, it cannot tell which base style belongs to which NumProps entry. I am adding a NumCols vector of column pointers, pushed in step with NumProps. Clear() has to empty it alongside the deques, or indices will drift between rows.

The writer then merges each entry in place, using the column's CurProps when set, else HeadProps. It bounds the loop by both sizes to stay defensive. The cell already holds a pointer to the NumPropRefs element, which points at the NumProps element. A deque keeps element addresses stable on push_back, so changing the entry in place reaches the cell without rebuilding it. A test should check that a numbering cell carries the merged style, and that rows rebuilt after Clear() stay aligned with their columns.